Nothing checks that a freshly constructed noise component reports in blocks of its default size, 50,000 samples, as the component's declared buffer size states. Coverage is wanted so the default block boundary and the carry-over between blocks stay correct.

The default for GenRandom_NoiseSoundCard_BufSize is 50000, and the core component test now reads it by name alongside the other construction values. The noise tests, though, do not check that a component left at that default actually cuts its reports there. I want a test that relies only on construction, with no explicit size. Reading the property back would only restate the core test. Driving samples through the analyser shows the value reaches the noise block.

The boundary is the point of the test. I feed 49,999 samples of value 2, one short of a block, and expect no report. Then I feed 50,004 samples of -1. That should give exactly two reports of 50,000 bits each. The first report's first bit should be 0, from the 2s, and its last bit should be 1, because the first -1 sample completes it. That shows the block straddles both feeds. The three leftover bits must stay pending in noise().bits().B rather than being dropped or reported early.